A device that tracks a beacon and has asked to be pingable never gets ping slots. Its ping schedule is meant to start once its first uplink has gone out, the uplink that tells the network its ping period. As it is, the device cannot receive class-B downlinks in ping slots.

Today txDone only carries a comment saying ping slots begin after the first uplink, and that the schedule comes with beacon tracking. Nothing ever initialises the ping schedule. The engine's new planPingSlot refuses to plan unless OP_PINGINI is set, and nothing sets it, so a tracking, pingable device never opens a ping window. The natural point is txDone. It runs after an uplink has gone out, and that uplink is the one that carried the ping period to the network. So when OP_TRACK and OP_PINGABLE are both set and OP_PINGINI is not, I call rxschedInit on KELO.ping and set OP_PINGINI.

The OP_PINGINI check keeps later uplinks from resetting the schedule. A device that is pingable but not yet tracking waits until it tracks and then sends again. I'm not sure where tracking loss clears OP_PINGINI so the schedule restarts after re-acquisition; that still needs a look. A test should send one uplink in each state and pin that OP_PINGINI gets set and the ping schedule is initialised only for a device that is both tracking and pingable. It should also show that a second uplink leaves an existing schedule untouched.